The usage and summary text for the `print` and `printers` commands is written inline inside each command's registration. That makes the help wording hard to reuse or check from anywhere else. Both commands should take their help text from one shared place, and the text users see must stay the same.

Right now the `print` command's Registrar is built with its usage line ("print FILE [--printer NAME] [--pages LIST] [--copies N] [--collate] [--odd|--even] [--title TEXT]") and its one-line summary written directly as literals. The `printers` command does the same with "printers [--json]" and its summary about papers and bins. Because the strings live inside anonymous namespaces next to each registration, nothing else can refer to them, such as a help page or a test. Keeping the strings private but making them more readable would not fix that, because other code still could not reach them.

I'll declare kPrintUsage, kPrintSummary, kPrintersUsage and kPrintersSummary in a shared cli/print_commands.h. Both command files will include it, and each Registrar will take the constants. The header's values need to match the current literals exactly, or the output of `--help` will change without anyone noticing. The constants probably should be inline constexpr so each translation unit does not get its own copy. A test should compare each registered command's usage and summary against the strings used today.